The main forms library still links Qt's print support directly, because the grid's print preview is built into it, and it links OpenSSL's libcrypto for password hashing. Every start of the program therefore maps both libraries, even when nothing is printed and no password is checked. Printing and page set-up should come from a separate print library that is loaded only when first needed, and libcrypto should be mapped only when a password is first derived or compared. This keeps start-up lighter, the same way the files, charts and web libraries already work.

The install test already runs ldd on the installed libLRV_Forms.so. It asserts that the forms library is linked from the prefix's bin directory. It also asserts that it pulls in none of the WebEngine/Quick/Qml/Positioning, archive, office-file or chart libraries, and it checks that the side libraries (files, charts, web) link those dependencies and resolve all of them. Today the grid menu's print case builds a QPrinter and a QPrintPreviewDialog in place, and the password code calls PKCS5_PBKDF2_HMAC and EVP_sha256 directly. Those direct calls put libQt6PrintSupport and libcrypto in the forms library's needed list.

I move the preview behind a print library obtained through report::printLibrary(). The grid passes it a callback that retitles the dialog and renames its actions, plus a paint callback that takes a QPagedPaintDevice, so the forms side never names QPrinter. If the library can't be loaded, the menu command just does nothing. The report preview's page set-up goes through the same library. For OpenSSL, I resolve the three functions once with QLibrary, using OPENSSL_VERSION_MAJOR. If the library or any one of the functions is missing, derivation yields an empty key rather than crashing. I use dlopen-style loading instead of keeping a small wrapper library so the hashing code stays where it is.

The install test needs to pin all of this. libQt6PrintSupport and libcrypto join the list the forms library must not link. A new check confirms that libtandrel_print.so links libQt6PrintSupport and resolves everything, because a print library that fails at load time would quietly break printing. The report test covers the page set-up path through the loaded library. It checks that the report's landscape setting is shown in the dialog, that an orientation change is kept, and that a cancelled dialog changes nothing.